The windowed filter pass in our inner loop runs slower than it should, and the stereo passes suffer most. Each step's signal loads are addressed from the step number, so the compiler generates separate index arithmetic for every load instead of using one base register with fixed offsets. I want the pass to produce exactly the same output as it does now, bit for bit, for every grid, span and lane count, on targets that keep the window in registers and on those that don't. The only difference should be cheaper addressing inside the step loop.

Today `windowPass` finds every signal vector by computing its position from `first`. The `point` lambda loads `first + (8 * step + lowest + index * grid) * Lanes`. The memory-operand branch of `signal` loads `first + (8 * step + offset) * Lanes`. Both take the step number `s` as an argument. Inside the loop the offsets are compile-time constants, but `8 * s * Lanes` is not. The compiler therefore combines a runtime term with each load, and with stereo `Lanes` the scaled index probably no longer fits a simple addressing mode, so each load gets its own arithmetic.

I will hold the current step's base in a pointer, `signalStep`, which starts at `first` and moves on by one step after the accumulation. Both lambdas then take only their constant offset, so every load in a step becomes the same register plus a fixed displacement. I could instead hoist `8 * s * Lanes` into a local computed at the top of the loop, but that still leaves a multiply and an add per step and depends on the optimiser to fold it. A single pointer bump states the intent directly. The step size must be exactly `8 * Lanes` doubles, matching the old formula, so I need to check that `stepSize` is defined with that value.

The order inside the loop matters. The accumulation for step `s` has to read from the pointer before it moves. The window refill used to load `point (s + 1, j)`, so the bump has to come before the refill so that `point (j)` reads from step `s + 1`. The initial fill before the loop reads from `first`, as `point (0, j)` did. After the last step the pointer moves one more time and is never dereferenced, because the refill is guarded by `s + 1 < steps`. I should still confirm that this final position stays within the buffer or one past its end, so that forming the pointer is well defined. The lambdas now capture the pointer by reference, and `signal` already captures everything by reference, so both see the update.

Tests should compare output with reference results computed the old way for both mono and stereo lane counts. They should cover each `grid` that occurs and both settings of `V::carriesWindow`, and check that the results are identical, not just close. Including a case with more than one step, and one with a single step, covers the bump-then-refill order and the guarded final iteration.